Printing to a file writes the PDF beside the target under a temporary name and then renames it over the target. That temporary file is made differently from the ones used by plain file saves and the Excel export, so a printed PDF probably ends up owner-only rather than readable like other saved output. All three should create the temporary file the same way. Separately, when an Excel export fails while replacing an existing file, the user sees only the generic overwrite message and not the reason the write failed.

In CPrinterDC::StartDoc the temporary file comes from a QTemporaryFile with a ".XXXXXX" suffix and auto-remove turned off. The file is opened, its name is kept in m_temporaryFile, and it is closed so QPrinter can write there. CFile::Open and the workbook's MakeTemporaryFile each call mkostemp with O_CLOEXEC and then fchmod to 0644. QTemporaryFile probably creates its file owner-only, so the renamed PDF gets other permissions than every other output. I want one shared helper, CreateFileBeside(target, name), that returns the open descriptor and fills in the unique name, and all three callers use it. Keeping QTemporaryFile and setting permissions afterwards would still leave three copies of the same logic.

In StartDoc I close the descriptor at once, since QPrinter reopens the file by name, and I build m_temporaryFile from the returned string. A negative descriptor keeps the existing "cannot be written" failure. The printer file then needs unistd.h for ::close and no longer needs QTemporaryFile.

In the data view, a failed replace now shows the overwrite message, a newline, then the writer's error when it has one. The test should check exactly that joined text, and that the old file is left unchanged with no stray temporary files in the folder.